Every time an embedded font program is opened for FreeType, its stream bytes are decoded and copied again into the open-face holder. When the same font file is opened repeatedly, this duplicates large buffers and repeats decoding. The bytes should be shared rather than re-copied for each open face, while still outliving the face.

Right now OpenFace owns its own Bytes program, and open_embedded_program fills it with object_stream_bytes(doc, file_number) before handing the data to FT_New_Memory_Face. FreeType reads that memory in place, so the bytes have to stay alive as long as the face. That is why they sit together in OpenFace. But each open makes a fresh copy, so several faces over the same embedded file each hold a duplicate buffer. I'll make the member a std::shared_ptr<const Bytes> and fill it from a shared_object_stream_bytes helper. That helper probably caches decoded streams per object number and needs to be written or checked. The shared pointer still keeps the buffer alive for the face's lifetime, which meets FreeType's requirement without copying.

Because the data is const, nothing can change bytes FreeType is reading. The emptiness check now dereferences the pointer, so the helper must always return a non-null pointer, even for a missing or undecodable stream. Otherwise I need a null check there too. OpenFace's move constructor and move assignment should carry the pointer over unchanged, and that needs a look. A test should open the same embedded font twice and confirm both faces render and share one buffer. It should also cover an empty stream still returning false.